The SNMP operations agent test carries its own private copy of two things: the controller read straight from the scenario file ($KRD7_SCENARIO) without SNMP, and the rule for which four cells the SNMP event log should show for each ring record. Other SNMP tests, such as the connection-mode test that now lets every operation through, need the same expectations. Copying them again would let the copies drift apart. I want both available from the shared SNMP test support, behaving exactly as they do now, with the agent test using that shared version.

Today the agent test has two helpers in its anonymous namespace. A `Scenario` struct loads the scenario file through `Scenario_Loader::load_file`, takes the controller's time zone in quarter hours from `Snmp_Controller_View::time_zone`, and reads every event record out of `File_Store::event_file`. Each record's words are turned into big-endian bytes and decoded with `Event_Record::decode`, and `Event_Ring::shown_records` orders the records newest first using input 8. The second helper, `expected_row`, builds the number, time, kind and event texts the SNMP log should show for a record. It also reports whether the row is shown at all: modes 3, and modes above 4 whose low two bits are 3, are hidden. Event texts depend on the code's group bits, on codes 512 to 517, on code 136, and on `Snmp_Poll_Decoder::snmp_known_event_codes`.

None of this is specific to the agent test. It is the ground truth for what the SNMP event log must show for a given scenario. The connection-mode test is starting to run real operations over SNMP, and it will probably want to check the event log against the scenario as well. Because the helpers sit in an anonymous namespace, the only way to reuse them today is to copy them.

The shared home already exists: the `Snmp_Scenario` namespace in the SNMP test support, which holds `access` and `start_with_agent`. I move the struct there as `Snmp_Scenario::Data` and the row builder as `Snmp_Scenario::journal_row`. The bodies stay exactly as they are. This is purely a relocation, so the agent test keeps asserting the same values.

I considered making the loader a free function that returns an optional. The member `load()` returning bool is what the test already calls in its setup, so I keep that shape and avoid touching the callers more than needed. I also keep the zone as a plain `int` and the `bool *shown` out-parameter. Changing those signatures would widen the change with no benefit for now.

The header now has to bring in `Event_Record`, `Controller_Data` and `QVector`, because the struct holds those by value. The source file takes the includes the bodies need: `Event_Ring`, `Event_Texts`, `Scenario_Loader`, `Snmp_Controller_View` and `Snmp_Poll_Decoder`. In the agent test, the member type becomes `Snmp_Scenario::Data`, and both `expected_row` calls become `journal_row`. One call is in the per-row comparison; the other is the time check at row 9998 of the 10000-row journal. The test's own includes that only served the moved code can probably be dropped, but I should check which ones other parts of the test still use before removing any. The comments move into the header to document the zone unit, the newest-first order, and what `shown` means. One edge worth keeping exactly as is: a hidden row still gets its number and time cells, with an empty kind.

For testing, the existing agent tests are the pin. `event_log_is_the_scenario` must still match every row and its shown flag. `journal_empty_long_or_not_answered` must still see the oldest shown record's time at row 9998. If both pass unchanged against the same scenario, the move has not altered any expectation. The shared helper is then ready for the mode test to compare its event log the same way.